The export-related sources have drifted from the project's formatting style. Includes are out of alphabetical order, and several lines run past the column limit. There are also odd comment paddings. A formatter check or a reformat of the tree would flag these. Bring the files in line with the formatter so reviews show only real changes.

In this file the include block puts THF1Book.h between ExportSheet.h and TADODataSetMod.h. In a plain sort it belongs after TADOModConnection.h. The WriteWorkbook call in ExcelExport is too long for one line. The other export headers and the test fixture have the same kinds of problems. The ExcelExport and CsvExport declarations are overlong. The WriteCsv wrap and the comment spacing after WorkbookDoneMessage do not match the formatter. The long SQL literals in fillFarm are wrapped differently from what the formatter emits.

I will let the formatter's output decide every line rather than wrap by hand, so a later run finds nothing to change. Nothing about behaviour changes: the arguments, the QDate::currentDate() value, the Locked early return and the SQL text stay the same. Reordering the includes is probably fine, but a build should confirm nothing depends on the old order. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.